There is currently no way to find out which MPSSE adapter channels the library can see without starting the program against a chip. When the chip cannot be reached, a user has no simple way to tell whether the cause is a missing library, an unplugged adapter or missing access rights. I want a command-line option, "-adapters", that lists every channel on standard output. Each line should give the index, the adapter type, the description, the serial number and whether the channel is open. It must not touch the chip or open a window. If the library is not bound, the call fails or no channel turns up, it should print a clear reason on standard error and exit with a non-zero code.

Today IsCommandLineJob accepts only "-getdata" and "-config", and only when there are at least two arguments. RunCommandLine returns early when there are fewer than two. Otherwise it calls btnIniChipClick to identify the chip and then runs the job. Every command-line path therefore goes through the main window and chip initialisation. A listing of channels needs neither, so it has to be handled in main before QApplication and the window exist. I add IsAdaptersJob, which is true when the first argument is "-adapters", even when it is the only argument. IsCommandLineJob includes it so that main treats it as a job and prints the binding message and library path to stderr. RunCommandLine has to skip it explicitly, because otherwise a second argument after "-adapters" would start chip identification.

I keep the listing logic in ListAdapters, which returns an AdapterListing made of lines, an error and an exit code. This keeps main to printing and returning, and it lets a test check the result without capturing the process streams. The exit code starts at 1 and becomes 0 only when at least one channel is listed. There are three failure cases, each with its own message: the link is not bound, ListChannels throws DeviceError, or the list comes back empty. The empty case gets a hint about an unplugged adapter or missing permissions. Lines are tab-separated, and AdapterTypeName turns the numeric type into a readable name.

A test should cover several points. An unbound link yields the "not loaded" error with exit code 1 and no lines. A thrown DeviceError ends up in the error text. An empty channel list gives exit code 1. One channel gives exactly one tab-separated line with "открыт" or "не открыт" and exit code 0. IsAdaptersJob should be true for "-adapters" alone, and IsCommandLineJob should be true for it as well.